The percentage text for a VAT rate read from a damaged file clamps at the integer limits using its own overflow check, built on a compiler builtin. It should stop at the type's limit the same way every other rounded amount does, so the program behaves consistently and stays portable.

RateText maps the exempt and not-subject rates to their texts. For any other rate it multiplies rate.raw by 100 using __builtin_mul_overflow. On overflow it substitutes the int64_t minimum or maximum, depending on the sign, before calling ShortDecimalText. That duplicates a saturation rule that probably already lives in RoundRaw, which rounded amounts go through. It also ties this spot to a GCC/Clang builtin and needs the limits header only for this purpose. I would rather compute the product in long double and hand it to RoundRaw. That way a huge rate stops at the limit through the shared path, and I can drop the include of limits.

I still need to confirm that RoundRaw really clamps to the int64_t range and rounds as I expect. Precision also needs a look. Where long double carries a 64-bit mantissa, any in-range product is exact. Where long double is only a double, large raw values could lose low digits, though they would still clamp properly. A test should check three things. An ordinary rate such as 23 percent prints exactly as before. Very large positive and negative raw rates saturate at the maximum and minimum. The exempt and not-subject rates still return their text keys.